Running a categorical design (such as the 2×3 table) has to work from its category table alone, and nothing guards this yet. A refused table, for example one whose percentages do not add up to 100, should name the problem and take the user to an entry that exists. Today the focus goes to a bare "txt_pct", which names no box. A good table should yield whole-number category codes per case and honour the missing-data percentage.

In the category table reader, `CheckSum` refuses with the focus name "txt_pct" whatever the table's shape. No entry carries that name: the percentage boxes are numbered. So the user gets the right message but no usable focus. I'll give `CheckSum` a `firstCell` argument, counted from 1, and build "txt_pct" plus that number. For a single sum over the whole table it is cell 1. For a per-column sum it is `column + 1`, which points at an entry of that column. That looks right as long as cells are numbered row by row, and I should check that. The message text stays as it is, so "The cell percentages must add up to 100 (they add up to 93.3)" still reads the same.

The run command test has to pin both outcomes for `Table2x3`. First, a refused table stops the run with exactly that message and focus "txt_pct1". I'll put garbage in box 1's mean so that a refusal caused by reading the boxes would show up. Second, a good table with n=300 and 10% missing generates data with `totalCases` 300 and no messages. Each of the two variables holds whole codes: 1 to 2 for the first (rows) and 1 to 3 for the second (columns). `MissingMark` is skipped. The missing count over 600 values should sit loosely between 30 and 90 around the expected 60, so the random draw does not make the test flaky. I'll add `<cmath>` for `std::floor`.